When a big file is being checked, the Copy section's status looks frozen. There are two cases. One is a second run comparing a file already on the drive. The other is a just-copied file being read back to verify it. In both, the settling/checking bar spins with no sense of progress, and the copying line still says "Copying…" with bytes stuck at the copy total. Users can't tell whether anything is happening. The section should show real progress for checks that read bytes, with a filling bar and a "compared" or "read back" byte count. While a copy is read back, the file line should say it is being verified.

Right now `CopyView::buildStatus` creates the settling page's progress bar as a local `spinner` and fixes its range at 0,0, so it is always a busy indicator. `render()` only changes the label. For a `SettlingPhase` it shows `TransferTexts::settling`, and for a `CheckingPhase` it shows `TransferTexts::checking`, which is just "N of M". In `CopyingPhase` the file line is always `copyingFile` and the bytes label is always `bytesOf(overallBytesCopied, overallBytes)`. Once the engine reports `CheckingEvent`s that carry `bytesRead`/`bytesToRead`, and the copying phase carries an optional `readBack` check, none of that reaches the screen. That is why a 320 MiB comparison or read-back looks stuck.

First I'll keep the bar as a member, `settlingBar_`, so `render()` can switch its range. For a checking phase I'll use the new `TransferTexts::checkedBytes`, which returns nullopt when `bytesToRead < 1`, to decide the mode. If there are bytes, the bar gets range 0–10000 with the value from `checkedFraction` scaled by 10000, and the label becomes the checking text plus " — " and the byte string ("… compared" or "… read back"). If there are no bytes, as with a check that only counts files, the bar goes back to 0,0. The settling branch also has to reset the range to 0,0, because the same bar is reused after a checking phase may have made it determinate. I use a fine scale instead of done/total because `QProgressBar` takes ints, and a fraction of a large byte count needs resolution. The clamping inside `checkedBytes`/`checkedFraction` keeps over-reports from overflowing the bar.

In the copying phase, when `readBack` is present and has bytes, the file line switches to `verifyingFile` and the bytes label shows the read-back string. Otherwise it falls back to the copy text. The overall `progress_` bar, speed and estimate stay as they are. That matches how `RescueSection` treats a read-back in the same change: it is shown alongside the copy it proves, not as a separate check screen. A read-back with zero bytes to read is treated as a plain copy.

Tests should pin down the data the view depends on, not widget details. For a big file, read-back events and second-run comparison events should report `bytesRead` starting at 0, strictly rising, ending at `bytesToRead`, with done/total fixed. The copying phases should carry `readBack` only after the copy's bytes are complete. The checking strings should read "Verifying copies… N of M" and "… read back"/"… compared" as expected. The existing on-drive expectations need loosening, since the live file now emits several events with byte counts.